The game class currently owns everything itself. It holds the render targets, fourteen textures in a fixed-size array, the pass programs, the model meshes, the ship, the meteor field, the crossing band, the lives indicator, the corridor objects, the lights, the random sequence and the per-step update. Because the GL side and the game rules are tangled together, no test can step the level without a GL context, and every new texture or object means editing slot enums and array sizes.

I want the rules and the GPU resources split apart. The game should only drive state and hand a view to be drawn. Test, benchmark and soak access should still be available through read-only views.

Right now the Game header forward-declares a long list of classes: ModelMeshes, PassPrograms, ShaderProgram, Texture, SceneObject, Ship, Meteor, LivesIndicator and CrossingMeteors. It keeps a unique_ptr for each except ShaderProgram, plus a RenderTargets value, a Random, a std::array of 14 texture pointers, the three lights, the light view and the ship position. A private update(double) does the per-step rule work. The constructor creates targets, sets blend state, loads textures by a TextureSlot enum and builds programs. It then builds every object in a fixed start-up order. The public accessors expose each of these one by one so that tests can poke at them.

The root of the problem is that Game is both the world and its renderer. Every rule, such as lamps following the ship, culling bounds or keeping the ship in the corridor, sits beside GL calls. To check a rule you need a context, and the ordering constraints of GL resources leak into the game logic. The slot enum and the hard 14-element array are also fragile: a texture added out of order silently shifts every later index.

I'll pull this into two owned pieces. A Renderer owns the targets, programs, meshes and textures behind one interface. It loads a start-up list of texture requests in order, because the pixel budget goes to whichever texture is asked for first and bad-file messages should come out in a stable order. It also sets the frame's GL state. A World owns the ship, field, band, lives, corridor, lights, random sequence and ship position, with no GL at all. It only holds mesh and texture references handed in as looks, so a test's World can have none. Game keeps the state machine, keys, progress, stats, camera and light matrices, the frame view and the field's instanced mesh. I considered keeping the objects in Game and only moving the GL into a renderer, but that still leaves the rules untestable without Game. I also considered giving World the instanced field mesh. That would put GL back into World, so the field's mesh stays with Game.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare renderer_ before world_ and fieldMesh_. That way the world and the field's mesh go before the renderer whose meshes and textures they point into. The full-window pictures and the screen quad become DrawItems pointing at renderer textures. glowMap_ and duckColours_ become raw const Texture pointers that are valid only while renderer_ lives, which is fine because it outlives them. The shipPosition, lights and lightView accessors go. Callers need to read shipPosition and lights from world() and the textures from renderer() instead. lightView_ stays as a private member, and I need to check whether any caller still wants it publicly.

Everything else has to follow. The .cpp needs to replace the TextureSlot loading with the Renderer's request list, build the looks from renderer meshes and textures, and move update() and the cull and lamp constants into World. Tests, the benchmark and the soak that used ship(), meteors(), band(), targets(), programs(), meshes() or settings() need to move to world() and renderer(). I should also grep for settings() users, since Game no longer stores the settings.

Tests should pin down a few things. The start-up texture order and filters must be unchanged, with the glow map still linear. A World built with no looks must step without a context and report meteor hits. A game started paused must show the same lamps and ship position the first step produces. Tear-down must run without using freed GL objects.